In the flat net view there is no way to select a block of cells. Shift-drag paints a stroke and a plain click flips one cell, but nothing marks out a rectangle on a face to copy or paste. I want Ctrl+Shift dragged from a cell to drag out a rectangular area of that cell's face. The area should stop at the face's edge even if the pointer wanders onto another face or off the net. A Ctrl+Shift click must still act as an ordinary click. The net should also draw the current selection and a paste preview over itself, as the 3D view does.

Right now mousePressEvent in TNetView bails out if a stroke is active, a press is pending or the net is being moved. Beyond that it handles only the middle button or Space+left for moving, plus whatever the rest of the press handling records. mouseMoveEvent either extends a stroke through CellAt or falls through to the existing branch. Nothing tracks a rectangle, and paintEvent draws the cached picture, then cell labels and the rest, with no overlay for a selection. The 3D viewport is gaining the same gesture through a shared TAreaTracker, an AreaDragged signal and SetMarks. The net has to match, so the window can treat both views alike.

I'll add a TAreaTracker member, FArea. On a left press with both Shift and Ctrl held, and Space not held, I arm it with the cell under the pointer if there is one. I arm rather than start because a click must stay a click. The press still goes through the normal press handling. Only when FPress.Move reports that the press has turned into a drag do I cancel the press and emit AreaDragged with FArea.Start(), the one-cell area at the pressed cell. From then on, moves go to FArea.MoveTo and emit only when the area changes. That branch comes before the stroke branch, so nothing else reacts during the drag. On release, an active area takes the final position, emits if it changed and ends. A release of another button does nothing while the area is active. If the area never became active, I disarm it and let the ordinary release path produce the click as before. mousePressEvent also has to refuse new presses while an area is active.

Clamping to the face is the subtle part. CellAt returns nothing off the net, or a cell on a different face, and neither helps a rectangle anchored on one face. So I'm adding CellOnFace(aPoint, aFace). If the cell under the point already lies on that face, it returns it. Otherwise it takes the face's square from NetPositions and the geometry's Origin and FaceSide. It then maps the offset to a row and column by flooring and clamps each into 0 to CubeSize minus 1. It gives nothing only when FaceSide is not positive. Projecting onto the face's own square keeps the result accurate inside the face and pinned to the nearest edge outside it. The 3D side does the equivalent by intersecting the face's plane. Reusing CellAt and discarding foreign cells would freeze the area whenever the pointer crossed a seam, which feels broken.

For drawing, SetMarks stores a TAreaMarks and calls update(), like SetHighlight. The view picture does not need rebuilding. paintEvent calls PaintNetMarks after drawing the picture and before the labels, so numbers stay readable over the selection. It skips the call when the marks are empty.

Edge cases: a Ctrl+Shift press on empty space arms nothing, so it behaves as before. Space held turns the press into a move, not an area. A middle-button drag never arms, because arming requires the left button. A press that never exceeds the drag threshold leaves FArea disarmed on release, so the click is reported normally. The window, which isn't covered here, must connect AreaDragged from both views and push marks back via SetMarks. That still needs a look.

Tests should pin down several things. A Ctrl+Shift press and drag emits AreaDragged first with the pressed cell alone, then with the growing rectangle. Dragging beyond the face, whether onto a neighbouring face or off the net, keeps the area on the start face, clamped to its last row or column. A Ctrl+Shift click without motion emits a click and no AreaDragged. Space held prevents an area. SetMarks changes the painted output and Marks() returns what was set.